The native tracked-series and tracked-frame operations look up numpy, pandas, OpCode, TrackedSeries, TrackedDataFrame and the batch fingerprint functions in the module namespace by name on every call. This costs time on hot paths, and it lets a rebinding of those names change behaviour unexpectedly. The module's own imports and classes should be used directly. The batch functions should run natively unless a user has deliberately replaced them.

Right now series_init, finish, pandas_binop, combine_arrays, frame_getitem, frame_setitem, merged_cells and frame_merge each call s.ns.get("np"), "pd", "OpCode", "TrackedSeries", "TrackedDataFrame", "combine_batch" or "update_chain_batch" and then call through Python. np, pd and OpCode are fixed at import, and I already keep series_cls and frame_cls in state. So I'll capture np, pd and the OpCode object in ModuleState during bind_imports and bind_records, and use those directly. The batch functions are a different case. Users may rebind them on purpose, so fixing them at import would change semantics.

For those I'll add module_combine and module_chain. They check s.ns.is_unchanged against the stored own_combine_batch and a new own_update_chain_batch. If the name is unchanged, they try pyb::combine_direct or pyb::chain_direct. If that returns null, or if the name was rebound, they fall back to calling the current binding with tracker._native, just as the Python path does. Tests should check that the native and rebound paths both give the same fingerprints, and that a rebound combine_batch is actually called.